When the backend answers only in part (some requests get no reply while others are answered), the app sets off a storm of automatic logins. The remembered login's own requests mark the backend unreachable, the next probe reply marks it reachable again, and that starts yet another login, over and over. I want such logins to back off: after a login that fails part way, the next automatic one should wait longer each time, up to a cap, until one ends well. A backend that was simply away should still log in at its first reply, and Retry should not be held back.

Today serverStatusNotify runs on whichever thread made the request. When a reply comes back online it swaps the atomic offline flag to false, and if that swap flipped it, it posts logInFromKeyStore. A failure just sets offline to true, and retrying is cleared either way. That one flag is the whole rule. Every failed request followed by any answered one counts as "back after an outage" and starts a fresh login. The login's own failing requests therefore feed the loop: each one sets offline, and the next answered probe or download flips it and logs in again.

The cause is that the reachability flag cannot tell "the backend was away and is back" from "the login under way is hitting a half-working backend". To tell them apart I have to know whether a login is running when a request fails or is answered, and when that login ends. So I make the component listen to AccountAndLicenseManager as well as ApiManager, and read isLoggingIn at each report. loginEnded arrives on the login worker. I subscribe in the constructor and unsubscribe in the destructor next to the ApiManager listener. Probably that removal waits for a callback in progress, the same way the comment already says the ApiManager one does, but I still need to confirm it.

I keep the rule itself in its own small class, CVQ_Reconnection, rather than growing more atomics in the component. The decision now reads and writes several fields together: reachable, whether the login failed, whether an answer followed that failure, failures in a row, and when the last login started. One atomic exchange cannot cover that, so a mutex guards the rule. offline is still set from isReachable while the lock is held, which keeps the message thread from ever reading "unreachable" in the gap and still lets only one of several racing replies start a login. A class with no threads or timers of its own, fed the time in milliseconds, can be tested directly.

The component then only carries out a Decision. It either posts startAutomaticLogin now or starts a timer for a held-back login. When the timer fires, it first checks that the login is still held back, because a Retry or a reply to something the user asked for may have started one already. Retry passes askedByUser, taken from the retrying flag, so it bypasses the wait. If loginEnded comes while another login is still running, I return early and let that login's end decide. If logInFromKeyStore returns false, nothing is remembered and no login will end, so I treat that as an ended login right away and let the login page come up. setReconnectionBackoff lets tests shorten the delays, and isAutomaticLoginHeldBack lets them observe the state.

Edge cases matter here. A reply between two failures of the same login must not flip the window back. A login that found no backend at all should not count as a part-way failure, so the next reply logs in at once. Replies to the probe or a download while a login is held back should change nothing. Delays double and must not overflow past the cap even after a great many failures in a row. The wait is counted from the login's start, not its end.

The tests should pin down the backoff sequence and its cap. They should show that a backend that was simply away becomes reachable and logs in at its first reply, and that only one of several racing replies does so. They should show that each part-way failure holds the next login back by the right amount, with a failure count that grows by one, and that unrelated replies in between change nothing. Finally, a user's Retry has to get through the hold.